The voice output stage is run one call per voice, so a slot with many voices pays the per-call dispatch once per voice, even though the voices share one set of connection descriptors and counts. The stage should be able to run all voices of a slot in one call. The results must be bit-identical to running the voices one at a time in voice order. That includes each right bus ending as an exact copy of its left bus, even when voices write to different bus pairs, write to a pair that crosses another, or have no right bus at all.

Today `processVoiceOutput` handles one module per call. It returns early when `counts` is null. It sums the block modulation for inputs 2 to 4, takes the tremolo depth from the last tremolo connection, works out the block gain and looks up the per-sample gain source, all before it checks whether there is any audio. It then adds the voice into `m.leftBus` and, as I read the stage's contract, leaves the right bus as a copy of the left. The envelope and input mixer already get batched entry points that take an array of modules, shared descriptors and counts, and one source table per voice. The voice output should follow the same shape.

My plan is to pull the per-voice body into a helper, `addVoice`, that only adds into the left bus, and to move the gain work inside the branch that actually has audio. The left-to-right copy then belongs to the caller. The single-voice entry point does it once. The batched `processVoiceOutputs` owes it after every voice whose counts are given and whose stage has both buses.

I could copy only once per distinct bus pair at the end of the batch. That would be cheaper, but it is wrong once pairs cross. Suppose one voice has its left on bus 1 and its right on bus 0, while its neighbours use bus 0 as their left. Then the copy into bus 0 lands between their additions, and the order of copies and additions decides the bytes. The batch may still be able to skip a copy when consecutive voices share a pair, but that needs care, so the order the test requires is the per-voice order.

The edge cases are these:
- A stage whose `rightBus` is null gets no copy.
- A voice with null counts adds nothing and is owed no copy.
- The first block only latches the gain, so equivalence has to hold across several blocks, not just the first.
- Voices share descriptors and counts but read their own sources, so nothing derived from one voice's sources may leak into the next.

Moving the modulation sum under the audio check changes nothing observable, because those values feed only the audio path. The single-voice path still has to produce the same bytes as before, and the existing tests in this file should keep showing that.

The new test should compare a "together" bank against an "alone" bank with `memcmp`, not `EXPECT_NEAR`. Any reordering of float additions or copies shows up only as bit differences, and that includes signed zeros. The test should cover four layouts:
- every voice on one pair;
- two pairs taking turns;
- a stage without a right bus alternating with a full pair;
- a pair crossing another.

The buses should start at distinct non-zero values, so a missed or extra copy changes the result. Each voice needs its own audio buffer with different content and its own level. The tremolo LFO and the gain signal are shared, and the LFO value changes over three blocks so the ramp after the latch is exercised.

Every stage should be reset after the test and the audio ports released, so nothing leaks between cases. Because `sounds` and `levels` are reserved up front, the pointers stored in each `Wiring` stay valid while the vectors fill.